The test switch that makes the typed writers go through the events lives in the typed-writer code, so only the typed writers honour it. The canonical observer also has a direct way of writing annotation runs, and tests cannot force that path back onto the per-event route to compare against. One switch should cover every direct path, so each can be checked against its event-based reference.

Right now the typed writer file keeps its own atomic flag, g_event_path, which is false by default. testing::use_event_path sets it, and write_direct loads it relaxed as the first condition for falling back to the events. The hook is declared in the writer's internal header next to writer_fail and writer_ready. That placement ties it to the typed writers. The output code, where the observer's annotation runs get written, probably cannot read the flag without reaching into writer internals. I want the flag to sit in the output layer, which both the typed writers and the observer already depend on. The typed writer then only asks, and does not own the state. Duplicating the flag in the output code would let the two switches drift apart, so I'd rather have a single one.

So the atomic, use_event_path and a new reader, event_path, move into the output source file under testing, with the declarations in the output header. Then the writer header drops its testing declaration, and this file drops both the flag and its atomic include. The condition in write_direct keeps every other check it has now (on_event, previous row break or type end, an open level) and simply calls testing::event_path(). The observer's run-writing path still needs a look, and should start consulting event_path too. Tests that call use_event_path have to include the output header now. A test should check that, with the switch on, the output from typed members and from the observer's annotation runs is byte-identical to the output with it off.